The growth records panel keeps its notes column at a fixed 175 width even when the main window's side bar is hidden. The room the side bar frees goes unused, so notes stay cramped. With the side bar hidden, the notes column should widen to use that space, and it should shrink back when the side bar returns.

Right now addGrowthPanel creates the GrowthPanel and wires its print title, but the panel never learns whether the side bar is shown. In showPerson the column widths are a fixed table, so the notes column always gets 175. The panel needs the side bar's state at creation and any later changes to it. The window already exposes sideBarHidden(), and the menu item named "隐藏侧边栏" is a checkable QAction. Its toggled signal fires whichever control hides the bar, so I connect to that and avoid listening to each control on its own. I read the current state once at construction, because the bar may already be hidden when the panel is built.

On the panel side, the setter stores the state and resizes the notes column right away, but only if the model has enough columns. Before any person is shown there is no grid model, and showPerson then applies the width. A test should check that the width is 175 with the bar shown and 315 with it hidden, that the width persists after showPerson runs again, and that it returns to 175 when the bar comes back.